When entering the layout protection code, a code that has the right form but is simply wrong gets the same explanatory text as a badly formed code, which talks about the code's form (8 to 16). That misleads the user. A wrong-but-well-formed code should get its own text saying it is not the layout's code. Every other refusal should keep its current message.

Today File_AskCodePrompt switches on Lay_CheckProtectCode and shows messages 271 to 274, always with text 11140. File_SetProtectCode does the same with Lay_SetProtectCode and messages 275 to 277. The default branch of each switch catches result 4 or anything higher in the ask prompt, and 3 or higher in the set prompt. So case 4, the wrong code of the right form, carries the form text. Both switches have the same shape: an offset from a base number, capped at the last one. I would rather move that mapping into one pure function than patch the 274 line in place. Then it can be tested without running a dialog, and the text exception for 274 (11141) sits in one spot. The callers keep their loops, and the set prompt still calls Menu_SetWindowTitles(-1) on success.

The mapping treats check ≤ 0 as accepted and leaves the outputs untouched. Before, a negative result fell into the default error. I should check whether either Lay_ function can return a negative value. Results above the range clamp to the last message, as the default did. Text 11141 must exist in the language table. A test should pin all seven cases, the untouched outputs on acceptance, and that 11141 names the wrong code without the "8 to 16" wording.